A recursive walk with CTreeFinder always descends into every directory it returns. A caller can't say "don't go into this one, just carry on with the next entry". That makes it impossible to prune large or unwanted subtrees, such as build output or VCS folders, without walking all their contents first. I want a way to do that pruning.

Right now FindNext decides whether to descend based only on returned_, recursive_ and !IsDots(). After that, IsDirectory(), or a DT_LNK within linkDepth_, picks whether to enter. Apart from SetLinkDepth, nothing the caller does between two FindNext calls can change that outcome. So I'll add a one-shot request that the caller makes on the current entry. FindNext reads it into a local and clears it straight away, then treats it as one more reason not to enter. I'm not adding a new walk-wide option next to recursive_, because pruning is a decision about one entry, not the whole search.

Clearing the request first thing in FindNext means a stale request never carries over to a later entry. Start also has to reset it, so an abandoned walk leaves nothing behind. Calling it on a plain file, or on a link that wouldn't be followed, should do nothing. Tests should check that a skipped directory's children never come up, that its siblings and the entries after it still do, and that a restart behaves normally.